Callers of the shared sound and remote-record registry cannot read how many remote records a channel holds for a given type. They also cannot release the sound without naming the player that owns it, or tell whether the current sound owner is a preview or a playback. These should be queryable so players and views coordinate audio and record state correctly.

Right now the registry exposes IsRemoteRecord as a yes/no check over m_hashRemoteRecord. The sound side tracks a single m_pSoundInstance, set by SaveOpenSoundPreviewInstance or SaveOpenSoundPlaybackInstance. StopSoundWithInstance and DetachComponent both require the caller to pass the instance, and nothing records which save call produced the current owner. A caller that wants the actual count, or wants to stop whatever is playing, or needs to know preview versus playback, has no way to ask. I'll add a GetRemoteRecordCount that returns 0 for an unknown channel/type. I'll add parameterless overloads of StopSoundWithInstance and DetachComponent that act on the current instance, while the instance forms keep acting only when the argument is the current owner. I'll also add an m_bSoundPlayback flag read by IsOpenSoundPlayback.

Edge cases matter. The flag must reset to false whenever the instance is cleared, whether by a stop, a detach, or a preview save that replaces a playback. Otherwise IsOpenSoundPlayback stays true with no owner. All new accessors take m_mutex like the existing ones. Tests should pin down: a count of 0 for a never-increased key, counts after increase and decrease, a stop with a non-current instance leaving the owner intact, and the playback flag tracking the last save and clearing on stop. The implementation file needs these bodies, and callers probably need a look.